Two test programs each build JPEG test pictures by hand, with their own copy of the same QBuffer and QImageWriter code. One of them writes it out inline and the other in a local helper. The shared test-support code should offer JPEG bytes the way it already does for PNG, GIF and icons, so the tests stop repeating this.

In this test's main, a progressive JPEG for the "jpeg" entry of the others table comes from inline code. It opens a QBuffer over a QByteArray, points a QImageWriter at it with progressive scan on, writes the 5×3 image, and calls toStdString. The PictureLoadingBudget test has an identical local jpegBytes(image, progressive). The GIF and icon entries already come from TestSupport (GifBytes, IconWithPng, PngBytes), so JPEG is the odd one out, and keeping two copies invites drift in settings such as progressive mode.

I'll add JpegBytes(image, progressive) to TestSupport next to PngBytes. It takes the QImageWriter include, and its header gets a one-line comment. Both tests then call it. Here that means dropping the QBuffer and QImageWriter includes and the inline block, and passing true to keep the progressive encoding. In the budget test I remove the local helper and its QImageWriter include, and the expected held byte counts stay as they are. The existing tests cover this, since the same bytes have to come out as before.